The draw panel can only pick from the fixed twelve categories or manually. That gives no way to share calls fairly over a term: a student already called often can be drawn again before a classmate who has not been called yet. Add a fourteenth button, "轮流", that draws only among the present students called least this term. It should roll and stop like any category, and it should leave the categories untouched.

DrawEngine::start copies one of the twelve categories into m_pool and records it in m_category. It refuses any index outside 0..11, and isStarted() is derived from m_category being non-negative. On stop(), the name joins "已点" and is removed from the drawn category unless that is "所有" or "已点". The header knows of one extra button, ManualButton at 12. I want a 轮流 draw whose pool comes from outside the engine. The term's call counts and attendance are not the engine's business, so the caller passes the pool in. I will give the button index 13 (TurnButton) and a fourteenth caption. I will also add startTurn(pool), which sets m_category to TurnButton so that isStarted and step work unchanged.

The catch is stop(). With category 13 it would index m_kinds past the categories, so the removal must be skipped when the category is not below DrawCategoryCount. An empty pool, or a draw already started, returns false. The controller must also accept 13 in toggle(), ask a pool provider at each start, and enable the button when "所有" has names. A test should pin down several things: an empty pool is refused, a second start is refused while rolling, the stop reports TurnButton, and only "已点" changes.